Each exercise form describes its level in one flat struct. That struct mixes two kinds of settings: the page-level ones, such as title, counts, score slot, next form, exit text and help, and the settings for how a question round is answered and checked. The two should be kept apart so each concern can be read and reused on its own. The forms must behave exactly as they do today.

Right now frmKwabo3b::niveau() returns a static Niveau. That one struct holds the title, aantallen10_20_50, scorePaar 8, the next form frmKwabo3c, the exit text, the help, and also the attempt rule Pogingregel::EenControle. Other forms put more round settings into the same struct. frmKwabo4c sets maximum, bron, bewerkingsvak, optelherstel, starttesten and the empty/too-large messages. frmKwabo10 sets bron, optelherstel and antwoordvak. Because everything sits in one flat struct, the answer-checking logic is coupled to page metadata.

I'm wrapping these into an Oefenopzet with two parts: niveau for the page data and cyclus for the round behaviour. The accessor becomes opzet(). Each form then only lists what it actually uses in each part, and any field it leaves out keeps its default.

The design builders (bladOntwerp, getalOntwerp, figuurOntwerp, vierkeuzebord) now take the whole Oefenopzet. They and the base form class probably need updating to read from the right sub-struct. Designated initializers must follow declaration order inside each part.

A test should confirm that the attempt rule, score pair and next form are unchanged for each form.